Reading preferences is scattered across several manager singletons. Each manager hides a key string and a default behind an async getter, so even simple checks such as "are reminders on?" must be awaited. Defaults live in more than one place, and adding a setting means touching several files. The goal is one place that lists each setting with its type and default, read synchronously. The pass-reminder toggle should use it.

The pass-reminder toggle awaits four separate coroutine getters on NotificationSettingsManager: isNotificationEnabled in toggle, and getMinutesBefore, isSoundEnabled and isVibrationEnabled in schedule. Each one suspends even though the store is probably already open by the time a user taps a pass. The defaults these getters fall back to are buried in the manager. The settings page also keeps its own kDefaultMinutes copy, and its loader awaits the same getters. Now that a single table declares each key with its type and absent-value default, this file can read Settings::notifEnabled, notifSoundEnabled, notifVibrationEnabled and notifMinutesBefore with value(). The include changes from the manager header to settings/Settings.h.

I am not keeping the manager as a thin wrapper over the table, because that would preserve the awaits and the second source of defaults. The functions stay QCoro tasks, since cancelling and scheduling still await other work. An edge case to keep in mind: value() is synchronous, so it presumably returns the default if the store has not been opened yet. That matters for the "Please enable notifications in Settings first" path, because notifEnabled defaults to false. Tests should pin down the fresh-install defaults: notifications off, sound on, vibration on, 5 minutes. The settings-store test is being moved onto the same table, and the settings page loader needs the same migration.